The CAN signal dialog names its controls with a private set of identifiers (`canctl::MSG_NAME`, `canctl::SIG_NAME`, `canctl::ID_HEX` and so on). The other definition dialogs already use the shared `dlgids::IDC_*` identifiers. Tests that drive several dialogs therefore mix two naming schemes, sometimes within one lambda. We want the CAN dialog's controls reachable through the same shared identifiers as every other dialog, so code and tests can address any control the same way. The dialog's behaviour, and what these tests check, should not change.

Right now the road tests reach into `CCanDlg` through `Item(dlg, canctl::...)`. They use `canctl::MSG_NAME`, `SIG_NAME`, `MSG_ID`, `ID_HEX`, `ID_DECIMAL`, `J1939`, `J1939_ID`, `BYTE_COUNT`, `START_BIT`, `BIT_COUNT`, `FACTOR`, `OFFSET`, `MAXIMUM`, `MINIMUM`, `UNIT`, `MUX_VALUE`, `MULTIPLEXOR`, `PAGE_NEXT` and `PAGE_PREVIOUS`. The logic and pattern dialogs are already addressed through `dlgids::IDC_*`. The multi-bus test around line 802 shows the split most clearly: its non-CAN branches use `dlgids::IDC_BIT_COUNT` and `dlgids::IDC_PATTERN_BIN`, while the CAN branch uses `canctl::BIT_COUNT`.

The need comes from the dialog itself. Its tables (`kComboTable`, `kEditTable`, `kIntTable`, `kIdTable`, `kDblTable`) and its `BuildLayout` are moving to `using namespace dlgids` and the `IDC_` names. The controls will then be registered and labelled under those identifiers. A test that keeps asking for the `canctl` values would probably get the wrong widget or nothing at all, so every lookup here has to follow. The mux-typing and dialog-typing tests have the same lookups and change with it.

I considered keeping `canctl` as a set of aliases onto the new values, which would leave this file alone. That keeps two names for one control, and the whole point is one scheme, so I'll rename the call sites. The mapping is mostly mechanical, with one exception: `SIG_NAME` becomes `IDC_SIGNAL_NAME`, not `IDC_SIG_NAME`, so a blind prefix replace would be wrong. I'll go through each occurrence against the dialog's own tables.

A few spots need care. The loop in the display test iterates `for (int id : {...})` over seven identifiers. Whether the `dlgids` constants are plain ints or an unscoped enum, the braced list has to deduce to one type that converts to `int`, so I should confirm how `dlgids` declares them. In the line-802 test the CAN branch and the fallback branch now type into the same identifier. That is harmless, so I'll keep the bus-specific structure rather than fold branches in a rename.

The tests also cast looked-up widgets with `static_cast` to `QRadioButton*`, `QAbstractButton*`, `QPushButton*` and `QLineEdit*`. In the dialog, `hex_` and `decimal_` become `CRadioButton` and `j1939_` becomes `CCheckBox`. The `J1939` click goes through `QAbstractButton`, which I expect still holds. The `QRadioButton` casts for the hex and decimal choices are only sound if `CRadioButton` derives from `QRadioButton`. That needs a look in its header before I trust them; if it doesn't, those casts should go to a common base. The `qobject_cast<QComboBox*>` on the message ID at the end fails loudly as null if the type is wrong, which is useful.

What the tests should pin down stays as it is. Message name, signal name, hex ID and dragged bits must produce the expected definitions. Esc must discard edits. The factor, offset, max, min, unit and mux fields must round-trip through the shown text. Byte count typing and page navigation must work, with `PAGE_NEXT` hidden and `PAGE_PREVIOUS` shown after a page turn, and a drag at page bits 100..115 must read back start 612 and count 16. If every one of these passes unchanged after the rename, the new identifiers reach the same controls as before. That is the real check that the renumbering kept the dialog intact.